When the pay history report is built while another user saves pay rows, the report can mix states. The employee list, the allowance descriptions, the pay headers and the pay rows are read by separate statements, so a save landing between them shows up in some and not others. The report should reflect one committed state: a concurrent save is either wholly in it or wholly absent.

Today ProcessPayHistory opens a run of queries on conn_ one after another. These cover the ALLOWNCE descriptions of the basis year, the employee list, the pay headers (QueryP_HTRX) and the per-employee cursors. Each one sees whatever is committed at the moment it opens. A save by another user between the employee list and the pay rows can therefore add an employee's rows without the employee, or the reverse. I want a read snapshot on conn_ taken before the first of these statements, so that they all read one committed state. I will hold it in a std::optional of db::ReadSnapshotScope so I can end it explicitly. It must end after the cursors close and before writer.Commit(). The new rows go through the writer on another connection, so the snapshot does not block them. Ending it before the commit keeps the reading transaction from lingering past the write. On the stopped path I also reset it before returning, and on a throw the destructor releases it.

To test this I need a seam between reading the employee list and reading the pay rows. I will add an afterEmployeeList_ hook, set through SetAfterEmployeeList, that runs on the run's thread. A test can use it to commit another user's pay rows at exactly that point. It should then check that the output still equals the untouched landscape January-to-December lines, which I will factor into a helper so the test can reuse them.